The similar-compound index rules cover registration and damaged files, but not deletion. After a compound is deleted, a similarity search should drop it at once while still reusing the index as it stands, without perceiving any molecule again. This needs a pinned test.

The test in SimilarIndexRules registers compounds and checks that a search after registration returns pentanol at 1.0 with perceived left at 0. Nothing yet pins what happens when a compound goes away. An index that quietly kept the deleted record would rank a compound that no longer exists. An index thrown away on every deletion would perceive every file again, and that is exactly the cost the index exists to avoid. I still need to confirm that DeleteCompound really updates the index in step.

I extend the test in place so it builds on the state registration left behind. It deletes "propanol.mol" through DeleteCompound, passing db_ and a RecordingSink, which needs the register/delete.h include. It then searches "CCCO". The expected list is exactly butanol at 7/12 and pentanol at 7/13, in that order, and perceived must stay 0. Exact scores guard against a stale entry or a wrong ranking, not just a missing name.